Converting a text file into a dataset can fail: the definition file is missing, it is not a definition, or a line is refused. Such a failure must leave nothing behind. No new output file, no half-written file, no stray temporary file in the data directory. An existing output must keep its old contents. Otherwise a failed import destroys or corrupts a table that was good before.

DatasetFromText has three ways to fail. A definition that does not exist and one that cannot be read as a definition both end in a Termination. A definition that loads but meets a line it refuses makes the call return false. My guess is that the output is opened or erased early, before the definition and all the lines are known to be good, so any of these failures can cost the old table or leave a partial one. The fix should build the dataset aside and put it in place only when the whole text went through. The safe file writer already does this: it writes a temporary file beside the target, named with the process id, and clears stale temporaries of ended programs. That is the better route. Clearing the output first, or writing it directly and deleting it on error, would still lose the old file.

The test should run each failure twice, once with no output file and once over an existing "old table". After each run it checks three things: the output exists only if it existed before, its contents are unchanged, and the data directory lists exactly that many files, so no temporary is left over. The thrown cases need EXPECT_THROW, and the refused-line case needs a false return. I clear the UI between runs so messages do not pile up.